The toxicity model's Gibbs scan over its three hyper-parameters now runs through the fast evaluators, using drawtoxparams with a memo. Nothing yet shows that this scan draws the same values as the model as written when that model is sampled through the ARMS function-pointer entry. I want a test that pins this equivalence exactly, bit for bit, across many iterations and stream positions. Any drift in the fast path would quietly change trial outcomes.

The existing ToxModel tests check that the memo holds the log-likelihood at the chain's point. They do not compare whole draws. drawtoxparams takes the state, the treated cells, the previous values and a ToxMemo, and updates betatox[0..2] in turn. The reference path is armsdraw with logdenstoxcallback over a TrialState copy. toxpar selects the parameter, bounds come from kToxLower/kToxUpper, and each draw is written back before the next parameter. That sequential write-back matters, because each conditional depends on the parameters already updated. So the reference has to do a full scan in the same order, not independent single draws. The effectiveness side has a matching per-draw test that compares armsdrawt against armsdraw after samplerrandreset.

I treat a few cells, including one with all patients toxic (3 of 3), to cover an edge in the likelihood. I copy the state into a heap reference and start both chains at betatox = 1 with prev = 1. For 100 iterations I reset the integer stream and advance it by iter draws, so every iteration begins at a fresh stream position. I run the fast scan, reset and advance the stream the same way, then run the written scan. Both chains carry their own previous values forward. I assert exact equality with ASSERT_EQ rather than a tolerance, because any mismatch means a different accept/reject path.